The plane-drawing tests do not check the rule that decides whether another aircraft is drawn as its full model or only as its lights. The rule is this: the full model is drawn while a hundredth of the 3D distance from the camera is below zoom times the plane's size. If that threshold drifts, for example by using horizontal distance only, ignoring zoom, or using the wrong size, the plane pops in at the wrong range and nothing catches it. A test is needed that pins the threshold on both sides of its edge.

The planes test file already checks visibility culling through feedback, but nothing checks the switch from full model to lights-only. Feedback geometry is hard to use for this, because the lights still draw beyond the threshold. A cleaner signal is whether the full drawing asks for the plane's paint texture. The bind recorder seam from graphics/ogl_bind_seam.h lets me watch texture binds by slot. For plane index 2 the paint slot is probably TEX_SLOT_PAINT_FIRST + 4 * 2, since there are four paint slots per plane. This needs a check against core/texture_slots.h. I put the recorder inside a local struct that installs itself in its constructor and uninstalls in its destructor, so a failing row does not leave it installed.

I set acf_size_x to 3 and acf_size_z to 4, which I take to give a size of 5 m, the hypotenuse of the half-extents. That needs confirming against how the draw code computes size. With the camera at the origin, the threshold is 500 m at zoom 1 and 1000 m at zoom 2. I bracket each threshold by 10 m on either side: 490 and 510, then 990 and 1010. Zoom is part of the rule, so the zoom-2 rows are there to cover it.

A further pair puts the plane at x 300 with y 390 or 410. Those points are about 492 m and 508 m away in three dimensions, but only 300 m away horizontally. This pair catches a horizontal-only distance. Each row gets a fresh recorder and calls SCENE_draw_plane_range(2, 2). The failure message reports the position and zoom, so a broken row is easy to identify.